When the radio refuses a command with "?;", the link does not yet treat that as a finished reply for every command. A refused write, read or serial-number request should end its wait at once, not sit out the full timeout, and a refusal must never count as a write being answered. Until this holds, refused EEPROM writes waste time and the write logic can misread them. The reply-matching rules need tests that pin this down.

The reply rules decide two things: whether a piece of input can be the reply to a command (CanBeReply), and whether a write's reply acknowledges that write (EWReplyAnswered). Elsewhere, write outcomes are gaining a refused state. The expectation there is that a refusal ends each try's wait at once, so that all the tries of the write and the read-back fit within one timeout. That only works if "?;" is accepted as a complete reply for EW, for ER and for plain commands like SN;. A bare ";" after SN; must still not count, and a cut-off "?" must not either. A write must also not accept the echo of the write before it, for example EW03BF01; when the command is aimed at C0, and a read must not accept a write's echo.

I am adding data-driven cases for the reply rules next to the existing EWReplyAnswered tests. The most important point is the negative one. A refusal must never make EWReplyAnswered true, whether it comes alone, sits behind the previous write's echo, or appears twice in a row. Otherwise a refused write could look acknowledged, and the outcome would report it as answered. If the current CanBeReply rejects "?;" for some of these commands, its implementation probably needs adjusting so that a refusal is complete for any command. That still needs a look.